When a console program is started in a terminal window opened just for it, for example by double-clicking it, the window closes as soon as the program ends. Its final output, including any error report, vanishes before anyone can read it. In that situation the program should announce that it has ended and wait for a key press before closing. When it runs from an existing shell, it should behave as it does today.

Today run_console runs the main block. On a normal end it flushes console_output and returns 0. On an uncaught exception it calls report_uncaught and returns 1. end_at_depth_bound reports an EStackOverflow and calls std::_Exit(1). None of these paths waits for anything, so a terminal that exists only for this process disappears at once. I want one helper in the anonymous namespace, called on all three exits. It returns immediately unless has_own_terminal() says so. Otherwise it ends the current line and writes kEndedNotice, so the notice sits on a line of its own. It then flushes, calls wait_for_key, and ends the line again so the closing output is tidy. The stack-overflow path matters in particular: it leaves through _Exit, so it must hold the terminal before that call. In the exception path the report goes out first, so the notice follows it. The header comment on run_console needs to describe this.

A test should run the program under a pseudo-terminal in two ways. In the first, the program itself leads the session, like a window opened for it. There the test expects the notice to appear, the process to stay alive until a key arrives, and the exit code to be kept. In the second, a shell sits in between. There the program must end without holding. Both the exception and the normal paths are worth covering.